The tray icon's menu offers only "Show Clockdeck" and "Exit Clockdeck", so a user running Clockdeck from the tray cannot go straight to planning an overclock. Add a "Plan an overclock…" entry at the top of that menu. It should bring the main window back and put the planner in front, because an applied combination shows in the main window.

Form2 owns the tray icon and builds its menu, m_mnuFile, in addTrayIcon. The menu has two actions. m_mnuShow is wired to restoreMainWindow, which shows, raises and activates the main window, or loads it anew if it was closed. m_mnuexit is wired to unload. Form1 is gaining a planner, opened by its showPlanner slot on Ctrl+P. The tray has no way to reach it. I will add an m_mnuPlan action above Show and a Form2::showPlanner slot, and update the header comment that lists the menu order. The slot should not open the planner alone. A combination applied in the planner shows in the main window, so that window has to come back first. I reuse restoreMainWindow for that instead of copying its show, raise and recreate logic.

There are edge cases. If the program is unloading, or the main window is still loading, the slot returns early. After the restore I check that m_form1 is non-null before calling its showPlanner, since it is a QPointer. A test should pin down three things: the menu order (Plan, Show, Exit); that triggering Plan from a closed main window recreates it and leaves its planner() visible; and that Plan does nothing after unload.